The tuning-convergence bench and the transaction fuzzer each carry their own stub of the link's view. That duplicates, nearly line for line, the windowless view the command-line tool already has. Every change to the view interface means editing three near-identical classes, and they can drift apart without anyone noticing. The ask is that the bench, the fuzzer and the CLI all share one headless view that belongs with the link. It must also be able to act as a tuning run on the TP14 page.

Right now the bench defines BenchView and the fuzzer defines Quiet. Both implement every LinkView override as a no-op, except consistencyPass, which runs velmora::consistencyPass on the image. Both report tuning as switched on and language 1. The fuzzer also records the last message text and reports the extended monitor as ticked. BenchView says the shown page is Link::kTp14Page, while Quiet returns 1. The CLI's HeadlessView in velmora::cli already does the same job and keeps more state, such as the message, its error flag, the box text and monitor counts. However, it hard-codes tuningOnTicked to false and shownPage to 0, so the tools cannot use it as it stands.

I'll move HeadlessView into the link library as velmora::link::HeadlessView, with its include pointing at its new neighbour "link.h". I'll add two members, m_tuningOn and m_page, that default to false and 0, and a setTuning(on, page) setter. The CLI therefore keeps its current behaviour, and only its include and type names need updating. The bench uses HeadlessView(image, 1) and turns tuning on at kTp14Page. The fuzzer passes true for the extended monitor and reads message() through the accessor instead of a public field. One thing changes for the fuzzer: its shown page goes from 1 to kTp14Page, which probably matters only for tuning writes and needs a look. I'm choosing a setter over extra constructor arguments because the constructor's optional extended-monitor flag already sits last, and more positional booleans would be easy to mix up. Build files need to add the moved source to the link library. The bench's printed tick count should come out the same as before.